When FindFiles is given a plain file name with no wildcards, it should not behave differently or read a whole folder. On case-sensitive systems, the name as written should be the single match whenever it exists, even if variants in other letter case also exist. If it does not exist, its case variant should be found instead. Directories should be returned only when asked for, and "." and ".." should not become matches. This keeps results consistent with Windows and avoids needless directory scans.

Today both implementations of FindFiles scan the entire directory even when the pattern has no * or ?. On Windows, FindFirst is always called with DirectoryPart(mask) + "*". On POSIX, the code opens the folder and compares every entry without regard to letter case. With "Kit.fsh" and "kit.FSH" side by side, a plain lookup of "Kit.fsh" on POSIX can return both names. Windows could never hold both, so the two sides disagree. For a single name the scan is also wasted work. On POSIX I will first stat the exact path when the pattern is plain. If it exists, I return only that name, and skip it if it is a directory and include_directories is false. If it is missing, I fall back to the case-insensitive scan. I exclude "." and ".." from this shortcut, because stat would find them. On Windows I pass the mask straight to FindFirst, and the existing check still drops hits that come through a short 8.3 name.

The test should pin down several cases. An exact name wins over its case variant. An uppercase query finds its only variant. A directory is returned only with include_directories. A missing name returns nothing. ".." returns nothing even when directories are included.